The registry tests keep the fixture and the test-key constant in an anonymous namespace, but the tests built from that fixture sit at global scope. All of this file's test code should live in one scope of its own, so it builds without linkage warnings and cannot clash with other test files.

At present `kTest` and the `RegistryTest` fixture sit inside an anonymous namespace, while every `TEST_F(RegistryTest, ...)` body comes after that namespace closes. So each class the macro generates lives at global scope but derives from a type with internal linkage. Compilers can warn about that mix. Those generated class names, and the global `using` directives, also share the global namespace with every other test file linked into the same binary. Another file with a similarly named fixture or test could then collide.

I'll drop the anonymous namespace and open a named namespace, `registry_test`, right after the includes. I'll close it at the end of the file, after `ConcurrentWritersLoseNothing`. The `using` directives for `testsupport` and `host::Blob` move inside it, so they no longer leak. Wrapping everything in one anonymous namespace would also work. I prefer a named one because symbols stay readable in debugger and crash output. Google Test names suites by the fixture's unqualified name, so test filters should still say `RegistryTest.*` and nothing outside needs to change. I still need to check that no other test file uses a namespace with the same name. The check is that the file builds with no warnings and runs the same tests as before.